When the program runs in a web browser, its windows misbehave. A modeless dialog vanishes behind the main window as soon as the main window is clicked. Showing a form makes it fill the whole page instead of keeping its laid-out size. Forms also appear at desktop positions that mean nothing in a page. Wanted: in the browser, the main window sits in the page's corner, dialogs open centred over their parent and stay above it, and every form keeps the place the user drags it to. Desktop builds should behave as before.

TForm::Show currently calls show(), then raise() and activateWindow(). In a WebAssembly build, show() makes the top-level window fill the whole page. There is also no window manager there to keep a dialog above its parent, so clicking the main window covers any modeless dialog. Calling setVisible(true) instead keeps the size the layout gave the form. It should not change anything on the desktop, but I still want to check that. For stacking, I'll set Qt::WindowStaysOnTopHint in the constructor, only under Q_OS_WASM and only when the form has a parent, so the main window itself is never pinned on top.

Placement needs care. Desktop positions make no sense in a page, but Show may be called many times, and I must not snap a form back after the user moves it. So I'll position a form only on its first Show and record that in a dynamic property. A form with a parent is centred over the parent using both frameGeometry widths and heights. Each coordinate is clamped at 0 with qMax so a dialog larger than its parent can't go off the top or left. A form without a parent goes to 0,0. A test should cover three things: the first Show centres the dialog, a moved dialog stays put on a later Show, and the dialog's size is unchanged after showing.